In the intensity and digital views, some emitters that the trace clearly shows never appear in the waterfall. A tester found this at 0 .. 4000 MHz, where emitters at 1002, 1102 and 1402 MHz were missing. The waterfall rows hold more points than the plot has columns, and when the picture is stretched onto the plot some points are simply skipped. Every emitter the trace shows should have its line in the waterfall, in the column of its frequency. This should hold in the drawn frame and in the presented window alike, so that no signal is lost between measurement and screen.

Today `BuildWaterImage` makes the waterfall picture exactly as wide as the columns it spans. That width is `to - from`, or the whole `rowWidth` when both are 0, with one picture column per row column. `FillWater` and `ScrollWater` fill it through `FillWaterfall`, and `BlitWater` then stretches the picture over the plot. When a row has 1000 points and the plot has fewer columns (964 in the windows I care about), the stretch keeps only one source column per plot column and drops the others. An emitter whose energy sits in a dropped column disappears, even though the trace draws it, because the trace picks the peak of the columns it covers.

My fix is to make the picture no wider than the plot. When the span has more row columns than `PlotOf()` has columns (`Right - Left`), the picture gets the plot's column count, and each picture column takes the highest level of the row columns it covers. The blit then maps the picture column for column. I prefer this to a smarter stretch in the device because the peak choice belongs with the data, where the levels are still floats. It also keeps the picture small.

I'll add a `WaterColumns(spanned)` helper. It returns the plot's columns when that count is positive and less than `spanned`, and `spanned` otherwise. A plot with no columns yet, or a narrow span, keeps today's behaviour. `WaterImage` gets a `Spanned` field next to `Width`. Its constructor takes `spanned`, defaulting to -1, which means "same as width", so any other caller that builds an image keeps its current meaning. `FillWaterfall` needs an overload that takes `spanned`. When `spanned <= width` it falls through to the existing one. Otherwise column c takes the peak over row columns [from + c·spanned/width, from + (c+1)·spanned/width). Columns outside the row read 0, and a NaN never wins. Both `FillWater` and the per-row path in `ScrollWater` must pass `image.Spanned`. The row pointer offset in `ScrollWater` still uses `image.Width` as the stride, which is right, because the stride is the picture width.

Staleness is the tricky part. Until now the picture was rebuilt here only when there was none or the row count changed. Now it also depends on the plot's width, which changes when the window is resized, and on the span. I'll put the check in `WaterImageStale(rowWidth, rows)`. It returns true when there is no bitmap, when the height differs, when `Spanned` differs from the span worked out from `WaterFrom`/`WaterTo`/`rowWidth`, or when `Width` differs from `WaterColumns(spanned)`. `RenderWater` and `ShowWater` both call it instead of the bare height test. A rebuilt image starts with `FilledAt` at 0, so it gets refilled.

`BlitWater` is commented to note the column-for-column case. I still need to look at whether its destination rectangle already gives a 1:1 map when `Width` equals the plot columns, since that seems likely from the stretch to the plot area. The header comments on `WaterImage` and the new `FillWaterfall` overload should say what `Spanned` means. While I'm here I'll tidy the include order and wrap a few long lines.

The test should be end to end. For overview windows of 0 .. 1000, 0 .. 4000 and 0 .. 15000 MHz, and for a 10 MHz detail window, place emitters on exactly the row points a plain stretch drops, including the reported 1002, 1102 and 1402 MHz. Then check, in both the intensity and digital views, that each emitter the trace shows lights its column in the scene's frame and in the presented window. A unit test of the peak fill should pin the column bounds, out-of-row columns and NaN handling.